The status window shows text read from the fiscal printer, such as the last-register date, CNPJ, IE and IM, in labels that read markup. If the printer returns something like "<b>2026</b>", it is rendered as bold text instead of appearing exactly as the printer sent it. These printer values should always appear literally.

The status window fills QLabels named lbDataUltRegMF, lbCNPJ, lbIE and lbIM with strings that come from the printer. A QLabel's default text format is Qt::AutoText, so a value that looks like HTML is probably being parsed as rich text. Printer data is not under our control and should never be read as markup. The simplest fix is to set Qt::PlainText on these labels, either in the form definition or where the window builds them. I prefer that to escaping each string with toHtmlEscaped, because the format then stays fixed whatever path writes the text, and the labels keep the raw string.

The test sets register "075" on the fake printer to "<b>2026</b>" and opens the window. It checks that all four labels report Qt::PlainText, and that lbDataUltRegMF's text equals the literal string. Checking the format is what pins the fix down, since text() would return the raw string even under AutoText. Other labels that show printer text may need the same treatment, and that still needs a look.